The demo's end-to-end command-line test covers only the `--view` option. It should also check that `--flip-green` changes the captured image, and that `--vsync` together with `--fullscreen` leaves it unchanged, including under a headless driver that has no real full-screen mode. This way the new display options can't silently break headless capture.

Right now, HeadlessCaptureIsReproducibleInBothFormats captures a reference frame and checks that it is reproducible and actually lit. It then checks that `--view 2` yields a different picture and that a screenshot into a missing folder exits with code 1. The demo now also accepts `--flip-green` for normal maps whose green channel points the other way, plus `--vsync` and `--fullscreen`. None of these are exercised end to end. I'll add them to the same test and reuse its Capture helper and reference image, so they cost no extra setup.

What each assertion needs to pin down: flipping green must change the output, so EXPECT_NE against `first`. Vsync and full screen are display concerns only, so they must draw a byte-identical picture, so EXPECT_EQ. The edge case is the offscreen driver, which has no full-screen mode. The demo probably has to fall back to a window there rather than fail. I should check that fallback in the demo code, because this equality assertion depends on it.